Several picture tests compare what the real frame loop paints into the simulated /dev/fb0 against reference PNGs: the widget pictures, the frame pictures and the menu page pictures. Each of them copies the same setup and teardown: connecting the screen, building the test application and its back buffer, creating and deleting the menu frame, and building reference paths. This duplication is drifting, and the menu page references sit apart from the others. The setup should be written once and shared by all of these tests.

Right now FramePicturesTest derives from ConnectedScreenFixture. Its SetUp connects the screen with "fb.rate=2000", makes the test application, creates the menu copy's back buffer at appWidth by appHeight, and has its own ToolkitMenuServices create the menu frame. Its TearDown deletes the menu frame, clears instrumentRootWidget, resets the application and tears down the base. It also carries a protected reference() helper that builds a path under tests/application/reference. PicturesTest and MenuPictures repeat almost the same code. The menu one builds its own path under tests/menu/reference.

I'll put this into one shared fixture. It gets a start-the-application step, a variant that also creates the menu frame, a stop step, and the common reference() helper. FramePicturesTest then keeps only a SetUp that calls the base and starts with the menu frame. Its TearDown and members go away, so the base has to delete the menu frame, clear instrumentRootWidget and reset the application itself. PicturesTest starts without a menu frame and must still clear menuRootWidget and delete its own root before the base tears down. MenuPictures has to stop the application before resetting its device, and now calls initAllDefines itself. Its references move under "menupages/", so those PNG files have to be relocated. The existing reference pictures must still match unchanged. That is the check that the shared fixture reproduces the old setup exactly.